The source tree drifts from the project's formatting rules. Several files have lines that run past the column limit, such as long SQL strings, parameter lists and enum declarations. Other files have aligned initializer tables whose padding no longer matches what the formatter produces. Running the formatter over these files today would produce churn, which hides real changes in later reviews. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, `CheckCard` holds a table `kOthers` that pairs each column with the group box covering it and a message id. The entries are laid out two per line with padded alignment. The padding was sized for a wider first column than the longest entry needs, so the formatter wants one or two spaces less after each left-hand entry. The data itself, meaning the columns, the box indices such as `gbCenter`, `gbLabel` and -1, and the ids like `strVALUE_RANGE`, must stay exactly as it is. The loop over `CheckProductRow` and the group-tick filter below it are not touched.

The same cleanup applies to the other files. There are over-long SQL strings in tests and the fuzz harness, a two-line `Param` enum that the formatter wants one per line, the `kParamNames` array, and the `Columns` member lists. It also adds a blank line before `public:` in the importer. I apply the formatter's output rather than hand-tuning, so the next run is a no-op. The risk is string concatenation: splitting a literal across lines must not drop a space or a comma, and the SQL in the loader test must keep its `WHERE PLU_ID = ` suffix joined to the id. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences for these files.